When a result is saved with metadata copied from a source JPEG that carries an Exif orientation, for example a photo taken with the camera turned, the saved file looks turned a second time in viewers. The loader already turns JPEG pictures upright, but the copied orientation still says "rotate". Saved results from such sources, both TIFF and JPEG output, should be marked upright. The rest of the copied Exif data, such as the camera make, should stay intact. Sources in other formats should keep behaving as they do now.

Today `loadSource` decodes the source picture and returns only the bitmap. `saveBitmap` then calls `FreeImage_CloneMetadata` onto the output, sets 300 dpi and adds the program tags. The Exif Orientation value travels along unchanged. Because the loader turns JPEG pictures upright by that same orientation, the pixels we write are already upright, and a viewer honoring the copied tag rotates them again. The fix belongs where the metadata is copied. It only applies when the source was a JPEG, so `loadSource` has to report the format it identified. I'll return a small struct that holds the bitmap and the `FREE_IMAGE_FORMAT`, with an empty result in every early-out case. Other formats are probably not turned by the loader, so I leave them alone.

FreeImage keeps Exif in two places, and both matter. The parsed tag in `FIMD_EXIF_MAIN` is what the TIFF writer uses. The JPEG writer stores the raw `ExifRaw` block from `FIMD_EXIF_RAW` as it is, so fixing only the parsed tag would leave JPEG output still turned. I'll handle them separately. For the parsed tag, I only touch it when it is a single SHORT. I clone it, set the value to 1 and put it back, then delete my clone, since FreeImage copies on set. For the raw block, I check that it starts with the six-byte Exif signature, find the Orientation entry (0x0112) in the TIFF directory that follows, and require type 3 with count 1. Only then do I overwrite the inline value at entry offset 8 and store the block back through a cloned tag.

I could delete the orientation instead of rewriting it. That works for the parsed tag, but removing an entry from the raw block would mean shifting the directory and fixing every offset after it. Writing 1 in place keeps the block's layout and every other value exactly where they were. Setting 1 is also an explicit statement that the picture is upright, so it is the smaller and safer edit.

Parsing a TIFF directory already exists in `repairTiffIptc`, through the file-local helpers `read16`/`read32`/`write16`/`write32` and its own entry loop over the first directory. The raw Exif block needs the same work, only starting after the signature. I'll move that into a small shared directory reader in its own header. It takes the buffer and a start offset and offers `FindEntry` plus read and write of 16- and 32-bit values. `repairTiffIptc` then shrinks to "find the IPTC entry or return". I still need to check that the reader rejects truncated or non-matching data the way the old "II*" and size checks did, so that a missing entry simply gives a negative result.

For edge cases: a source without Exif, without a raw block, or with an odd orientation type just keeps the cloned metadata as before, and every check returns quietly. Both functions still run when only one of the two forms is present. The appended-block logic for IPTC in TIFFs, with its UINT32_MAX guard, keeps its behavior. Only the lookup changes.

The test should build a small JPEG whose raw Exif has a Make string and Orientation 6, and first confirm that reading it back gives 6. Saving a TIFF from it should put 1 in the directory's 0x112 entry. The existing compression helper generalizes to read any short entry for this. Saving a JPEG should read back orientation 1 and still carry the make, which shows the rest of the raw block survived.